Encoding with `to_json` does more copying than it needs to. Every result is built in a private heap block and then copied whole into a new bytes object, which doubles the memory traffic for large documents. Short strings such as keys, codes and names fall back to a byte-by-byte loop once fewer than a full block of bytes remains. Non-ASCII strings are re-encoded from their code points every time unless CPython already happens to hold their UTF-8 form. Encoding should avoid these copies while producing byte-for-byte the same output, errors included.

Right now `Buffer` owns a `PyMem_Realloc`'d block that grows geometrically, and `to_json` finishes with `to_bytes`. That calls `PyBytes_FromStringAndSize` on the whole block, so the full output is copied once more just before it is returned. I want the buffer to be the bytes object itself. `grow` creates it with `PyBytes_FromStringAndSize(nullptr, cap)` the first time and after that reallocates it with `_PyBytes_Resize`, which is allowed because we hold the only reference. `data_` points into `PyBytes_AS_STRING`. At the end, one shrinking resize to `size_` hands the object out and leaves the buffer empty.

The resize call has a subtle contract: when it fails, it has already freed the object and set the pointer to NULL. So I release our `Object` into a raw pointer, let the call work on that, and steal back whatever comes out. That leaves `bytes_` null after a failure instead of dangling. The destructor that freed `data_` goes away, since the `Object` member now owns the storage. The limit in `grow` has to shrink by `sizeof(PyBytesObject)`, because the object's header and its trailing NUL share the allocation. If nothing was ever reserved, taking the bytes returns an empty bytes object. `to_json` reserves `INITIAL_CAPACITY` before encoding, so that path probably never runs, but it should still be correct.

For string bodies, `push_narrow` and `push_utf8_text` each run a 16-byte block loop, then an 8-byte one, then a byte loop, and each has its own copy of the mask code. I'll merge them into a single run copier, parameterised by a small policy type that supplies both the per-byte table test and the vector mask. For narrow strings that is STOP with the 0x7F case under ensure_ascii. For UTF-8 it is UTF8_STOP with 0xE2. After the 16-byte loop, a tail of 8 to 15 bytes is checked as two overlapping 8-byte words, and a tail of 4 to 7 as two overlapping 4-byte words. If neither word holds a stop byte, both are stored and we reach the end with no byte loop at all. Otherwise nothing is written and the byte loop takes over, as it also does for tails under 4.

One catch with the 4-byte case is that the words sit zero-padded in 8-byte vectors, and a zero byte counts as a control character. So the mask must keep only the word's own half, and which half that is depends on `std::endian`. I need to confirm `<bit>` is available, and `<type_traits>` is needed for the alias that picks the signed vector type. Stores stay within the reservation, which is several output bytes per input byte, and reads stay within [p, end). That matters for the UTF-8 path, where `limit` can sit inside the source.

For non-ASCII strs when ensure_ascii is off, I'll call `PyUnicode_AsUTF8AndSize` instead of peeking at a cached pointer. The first encoding pays to build the UTF-8 form, but CPython keeps it on the str, so values shared across responses or in cached documents become a plain copy. A lone surrogate makes that call fail. In that case I clear the error and fall back to writing from code points, so the output and errors for such strings stay the same.

Tests should compare outputs exactly against the current behaviour over string lengths 0 to about 40. They should place a quote, a backslash, a control byte, 0x7F (with ensure_ascii) and Latin-1 bytes of 0x80 and above at every position, especially within tails of 4 to 7 and 8 to 15 bytes. They should also cover U+2028 and U+2029 near block and tail edges, strings containing lone surrogates, and the same non-ASCII str encoded twice. Finally, they should check empty and large documents, confirming that the returned object has exactly the right length.